The recorder's service interfaces (MetarFetcher, FlapNames, FlightServices and the rest) live in the recorder's header and namespace, even though other layers implement them. Those interfaces should sit with the model layer, so the application and its callers no longer depend on recorder internals for them.

Today the application file includes recorder/flight_services.h. Its FlightPorts struct holds recorder::MetarFetcher and recorder::FlapNames pointers, and Application owns a recorder::FlightServices member. Several other places implement these interfaces: test worlds, a benchmark, the ACARS rig and the scenario runner. They subclass recorder::AcarsComposer, GaugeLink, LiveLink, FlightStore and related types, and they take recorder::MenuPage and recorder::AcceptedFlight in their overrides. Anything that wants to answer a METAR or store a flight has to reach into the recorder package for the contract, which makes the dependency point the wrong way.

I'm moving the header to model/flight_services.h and the types into namespace model. The recorder keeps its own pieces: RecorderContext, FlightLog and FlightProgress stay in recorder. In this file the change is just the include and the three type names. The fields keep their nullptr defaults and the comment about offline runs still applies, so behaviour does not change. Every implementer has to be renamed the same way, and RecorderContext's own header probably needs its include updated too. A recorder:: alias would avoid the churn, but it would keep the old coupling alive. The test is simply that everything builds. The existing recorder, ACARS and benchmark tests should pass unchanged.